The map command test checks SVG output only loosely. It reads up to the first element and accepts the output if that element is `svg`. Anything broken later in the document goes unnoticed, such as a raw control character from a campaign name landing in a text node. Campaign names can hold arbitrary bytes, control bytes included, and both the SVG and the DOT output should stay well-formed for any of them. I want the test to reject SVG that a strict XML parser would refuse. It should also exercise both formats against campaigns with arbitrary names, so this kind of regression is caught.

Right now `IsSvg` in `WritesRealSvgPngAndDot` builds a `QXmlStreamReader` over the bytes and advances until it reaches a start element. It then compares that element's name with "svg". It never reads the rest of the document and never checks for a parse error. An SVG whose root is fine but whose later text holds a control byte therefore passes. That is exactly the case that matters once names can contain any byte. The fixed layouts the test saves have no such names, so nothing currently feeds those bytes in either.

I could keep `QXmlStreamReader`, read to the end and check `hasError()`. I would rather judge the output with an independent, strict parser: libxml2 through `xmlReadMemory`. It refuses input that is not well-formed, which is the behaviour I want to pin down, and it is the kind of parser real consumers of the SVG are likely to use. I pass `XML_PARSE_NONET` so nothing is fetched, and `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` so a rejected document does not clutter the test output. The document sits in a `unique_ptr` with `xmlFreeDoc` as its deleter. A null document or a missing root both count as failure, and the root name is compared with `xmlStrcmp`. The Qt XML include goes away, `libxml/parser.h` comes in, and the test target will need to link libxml2. The build files still need a look for that.

For inputs I want campaign files with random names, generated deterministically from a seed. Those come from a helper in a new test header. Its second argument is 3, probably a size or count; I will confirm that when I write it.

The loop runs seeds 1 through 20. For each one it pipes the file through stdin with "-" and checks two things: the SVG output parses with the strict check, and the default output, which I take to be DOT, does not make `ParseDot` return null. Each failure streams the seed, so it can be reproduced. If the command currently emits control bytes unescaped, these checks should fail until that is handled.